When a banner's ad fails (it expired, or its video failed), the visibility tracker still treats later sightings as real. It starts view-through impressions and records `show` for an ad that is already dead, which skews impression and timing metrics. A failed ad's sightings should count nothing, while an impression already under way still ends.

Today the VisibilityTrackerDelegate interface lets the owner say whether its ad is on screen, whether it has arrived, and where the impression and `show` go. It has no way to say the ad has failed. So VisibilityTracker::sighted keeps starting the view-through impression and observing `show` after a failure. BannerViewBase already checks the unit's adFailed, but only in startIsDue. I'll add a virtual adFailed to the delegate that defaults to false, so native owners and other owners keep counting as before. BannerViewBase overrides it from its unit, and the tracker bails out of sighted when it is true.

The subtle edge is ending. An impression begun before the failure must still end when the ad is hidden, or when the unit fails while the ad is seen. The old end path only tested visible_ and displayed_, so I'll track impressionUnderWay_ and end only what a sighting started. Tests should pin several cases:
- a sighting after fail starts no impression, records no `show` and makes no display call;
- hiding after fail still ends the prior impression;
- a second end does nothing.